The reset-mid-body test in the hostile-web suite only checks an upper bound. A WebAccess that dropped everything it had read before the connection reset, and returned nothing, would still pass. The test should also require that the bytes which arrived before the reset are delivered, so that losing data already received is caught.

Today ResetMidBodyGivesAtMostTheBytesSent bounds the result from above only. It checks that the size is at most 100 100 bytes and that the returned text matches the body's prefix of that length. An empty result meets both checks, so the test says nothing about whether data received before the reset comes back. The server side is set up so that the first 100 000 body bytes go out whole before the reset. In the chunked case up to 100 more bytes may arrive from a chunk that is cut short.

I'll add a lower bound. When c.sent is non-empty, the result must hold at least 100 000 bytes. When c.sent is empty, the bound is zero, because that case is handled separately further down. I'm keeping the existing upper bound and prefix check. I'm also renaming the test to ResetMidBodyGivesTheBytesSentBeforeIt and rewriting the comment so the stronger promise is stated plainly. The failing condition to pin down is a result shorter than the whole first 100 000 bytes.